The extern "C" entry points that decode BIOS characteristics are hard to read. They include qvmAddBiosCharacteristics, the two extension-byte variants, and their processor-voltage, status and family siblings. Every helper and table is spelled out with the full qvm::decode:: prefix, which forces awkward line wraps and buries the decoding logic. I'd like these wrappers cleaned up so they read as plainly as the code inside the namespace. The output, the null checks and the behaviour must not change.

Each extern "C" function sits outside the qvm::decode namespace. So today every call to readLe64, appendInteger, appendSetBits, appendNotice, addBiosCharacteristicsExt2 and loadedTableVersion, and every table such as kCharacteristics and kExtension1, carries the full qvm::decode:: qualifier. Several of those calls wrap across two lines only because of the prefix. The logic itself is simple: check for null, read the 64-bit value, emit the integer and the set bits of the low 32 bits, then add the vendor-reserved notices. That logic should stay exactly as it is.

One option is a file-wide using-directive, but that would pull the namespace into everything else in the translation unit. Another is moving the wrappers into the namespace, but they must keep C linkage and stay at global scope. I'll add a function-local using namespace qvm::decode at the top of each wrapper instead. That keeps the scope tight and lets the calls fit on one line. I'll do the same in the processor voltage, status and family wrappers so the style matches.

One thing to check is whether any unqualified name now resolves differently, for example a global with the same name as something in qvm::decode, which could cause ambiguity. AddJSONString is global and should still resolve. A test should pin down the exact field list each wrapper produces, including the null-argument early return, so I can show the output is unchanged.